When a document is saved over its own file, the designer cannot tell whether another program changed that file since it was opened or last saved here, so it silently overwrites those changes. Saving should warn first and let the user keep the file as it is.

Today the catalog header declares Save(const QString&) returning void, and cJob's Save does the same. The document write paths (cDocCatalog::write, cDocJob::write) just call Save and return nothing. So after a write the document learns nothing about the file it produced. Without that, a later save has no baseline to check whether the file was changed elsewhere. The stamp has to come from the write itself, because any later re-read could already see another program's edits. I change Save to return std::optional<Fs::FileStamp>, passing on what Rules::save gives back through Com::trail. That needs FileStamp.h and <optional> in this header.

The same change goes into cJob, and each document's write must return the stamp on every path. In cDocJob that covers the SaveAs path with its server-restoring catch, the plain path and the merge path. The document base can then ask before writing over its own file. A test should open a job file, change it from outside, then save, and check that the prompt appears and that answering No leaves the file untouched.